Two connection tests for signed downloads are flaky. They check that a file and its `.minisig` signature were both requested, but they assume the file request reaches the test server first. The two downloads now start at the same time, so either one can arrive first. The tests then fail for no real reason. The tests should still confirm that exactly those two paths were requested, once each, without depending on the order they arrive in.

Right now `FirmadoValidoConLasDosDescargasALaVez` reads `servidor_.solicitudes()` and asserts the size is 2. It then expects index 0 to be "/catalogo.json" and index 1 to be "/catalogo.json.minisig". `FirmaDeUnaUrlConConsulta` does the same kind of index check: it expects the second request to be "/packs/pack.toml?v=3.minisig". The first test itself asserts `maximo_en_vuelo()` equals 2, so both requests are in flight together. Which one the server records first depends on scheduling, and that order is exactly what the indexed asserts pin down.

I'll add a small fixture helper. It collects the paths of the seen requests into a `std::set<std::string>` and compares that set with the expected pair. A set by itself would hide a repeated request: if the same path came twice, the set would collapse it and the size check would be lost. To guard against that, the helper also expects the set size to equal the number of recorded requests. With that check, a missing request, an extra path, or a duplicate path all still fail, and order no longer matters. Sorting a vector would also work, but the set reads more clearly and the comparison message stays short. This needs `<set>` to be included.

The query-string case is worth keeping exact. The signature path must be the full path with its query plus ".minisig" ("/packs/pack.toml?v=3.minisig"), not the query-stripped path. The expected set keeps that exact. Other tests in this file that index into `solicitudes()` probably deserve a quick look too, in case they also run concurrent downloads.